Some comments and test code break the project's formatting rules. A header comment on add_disk and a comment near kSplitReadMin run past or unevenly fill the line width. Some multi-line if bodies lack braces. A test reuses one short name for two unrelated things. The code should be tidied so it reads consistently, with no change in behaviour.

The add_disk comment in the header runs long at "the image file. An image file keeps its contents", so I move "image file" down to start the next line. That keeps the error-list sentence within the width. The kSplitReadMin comment has the opposite problem: its parenthetical breaks early after "lost". I refill it so the first line carries "more to the". Neither edit changes any wording.

In image_transfer, the `else if (write)` / `else` chain puts the closing brace and `else` on separate lines, and the later branches have no braces. I join them as `} else if (write) {` and `} else {` and brace every branch. The tests get braces around the single EXPECT_EQ under a multi-line if. In ARangeOfSeveralBiosIsQueuedWithWhatADriverSubmitsMeanwhile, the fault_rule is named r in the same loop that later names the read bio r. Renaming it to rule removes that confusion. No logic changes, so the existing tests only need to build and pass as before. No new test is needed.